The face tracker sends only where a face is and whether one is found. Users who want to drive an instrument or a visual from facial expression (mouth opening, head pose and the like) have no way to get that from it. With the gestures option, the tracker should also locate the followed face's landmarks on each camera frame and report them, with the derived reading, to every report destination after the usual face report. The report should say "not found" whenever the newest frame has no fitted face. The window should show the points on the face.

Today testApp takes a frame source and a face detector. On each new camera frame it runs the detector, and each draw() steps the FaceTracker, draws the picture and faces, and sends the face report. Then it follows people and draws the marker and people. Nothing looks inside the face box. There is a gesture report format (GestureReport.h) and a landmark fitter, but the app has no way to hold a fitter and no state that ties a fit to a frame.

I'll pass the fitter in through the constructor as a fourth optional argument, std::unique_ptr<const LandmarkFitter>. That matches how frames and detector are already injected, so tests can hand in a fitter loaded from the Debian model, and main and the replay program can load one only when options.gestures is set, exiting with 2 if it fails. Without a fitter every gesture report is /found 0, not an error. I won't have testApp load the model itself, because the program owns startup errors.

The fit must describe the newest frame only. In takeNewFrame() I set frameToFit_ from options.gestures and reset fitted_. In draw(), the first draw whose step is accepted calls fitFollowedFace(), which clears the flag, converts the RGB pixels to grey and fits inside faces_[step.chosen]. If a reading comes out, it stores both in fitted_. The result is fitted once per frame, not on every redraw. The first face after start is not accepted, so it gets no fit until a later draw on the same frame accepts it. A jump past the gate leaves the frame unfitted, and a frame with no face clears the fit. The gesture bundle goes out in sendReport() right after /found, before the people's TUIO bundles, to every destination through report_. drawLandmarks() runs after drawMarker and drawPeople so the points sit on top. It resets the colour to white after drawing. With noWindow nothing is drawn, but the fit and report still happen.

Tests run without a window and use the astronaut fixture. They should pin down several things: no fit before acceptance; on the second draw, a fit equal to the stored landmarks with a matching reading; the fit kept across draws with no new frame and dropped by an empty frame; an immediate refit when the face returns; no fit when the face jumps beyond the gate; and each destination receiving the gesture bundle after the face report. The header also gets a fittedFace() accessor so tests can read what was fitted.